When the program is installed rather than run as a portable copy, its settings live in the user's own folder, not in ini/ beside the executable. tabrovex-plot still reads only ini/option.ini beside itself, so the appearance a user has set up in the main program is ignored by plots made from the command line. It should read the same settings the main program uses, or the starter those settings would be made from, and it must not create or write any file while doing so, since it is only a reader.

Today the startup test owns the whole check of where settings live. It includes app/settingslocation.h and keeps its own helpers: readBytes, writeBytes, a snapshot of every file under a folder built on QDirIterator, and makeReadOnly. makeReadOnly uses mode bits for an ordinary user and, through fcntl and ioctl, the immutable flag when running as root. The settingsLocation rows cover a writable ini folder, a missing one, a read-only one, a user who already has a file, and a config path blocked by a plain file. On the plot side, runPlot builds its IniFile from programFolder plus "ini/option.ini" whenever no settings file is given, which is exactly where an installed program does not keep them.

The cause is that the location logic sits under app/, next to the main program, and only the main program asks it anything. To let the plot reader use it, I move settingslocation into settings/, beside inifile. That makes it a shared piece rather than part of the main program's startup. I can't simply call chooseSettingsFile from the plot, because that function seeds the user's file from the starter when it is missing. A reader must not leave files behind. So the module gains a companion, settingsFileToRead. It walks the same decisions but writes nothing, and it returns the starter itself when the user's file does not exist yet.

The edge cases have to agree with chooseSettingsFile row for row. A writable ini/ folder beside the executable wins. An empty config folder falls back beside. A config folder that could neither be used nor created also falls back beside, and I decide that from the nearest existing ancestor, so a file in the way counts as unusable. Otherwise the user's own file is chosen if it exists, else the starter: a read-only ini/option.ini beside the program first, then the installed data folders. I factor besideFolderOf and starterFor out so both functions share one definition and cannot drift apart. While I'm there, seed's hand-rolled ".new" file and rename give way to safewrite::replaceFileContent, which keeps the promise of never leaving a half-written file.

With the module moved, its test should probably move with it into the settings tests. So this startup test drops settingsLocation_data and settingsLocation, along with writeBytes, readBytes, makeReadOnly, the byte constants and the fcntl, ioctl and unistd includes. installedProgramKeepsSettingsInUserFolder stays here and still needs the file snapshot. I lift snapshot into support/filesnapshot.h and bring it in with a using declaration, so the moved test and this one share one copy instead of duplicating it. The header comment changes to match: this file now covers the settings in the user's folder as seen at program start, not where the settings live in general.

Elsewhere, the plot program gets a small defaultSettingsFile that passes userConfigFolder and installedDataFolders into settingsFileToRead. An explicit settings option still takes precedence, as it does now. The build files probably need a look so that the settings library carries the moved source, and so the new support header is visible to both test targets.

The tests should pin down several things. For every case the old settingsLocation rows cover, the file settingsFileToRead names should hold the same bytes that chooseSettingsFile's file holds or would be seeded with. A snapshot of the whole temporary tree should be identical before and after the read call. The moved chooseSettingsFile test should keep checking that nothing but the chosen file appears. A plot run against an installed layout should pick up the user's appearance settings.